The test helper that opens the creature's right-click menu and chooses an entry is fragile. It clicks a guessed position that assumes a fixed item order and equal item heights. This breaks if the menu is reordered, gains an item, or draws items at uneven heights. Tests should instead name the item they want by its text and get that item no matter where it stands in the menu.

Today UseMenu takes an index from the MenuItem enum. It computes a point at menu.top() + menu.height() * (2 * item + 1) / (2 * kMenuItems). It moves the pointer there, sleeps 150 ms so the highlight catches up, then clicks. A value of -1 means no item is chosen. This depends on kMenuItems matching the real menu, and on every item having roughly the same height. Some callers also pass bare 0 or 1, which hides what they mean. The tray menu probably differs from the creature's menu, so one shared layout is doubtful anyway.

While the menu is open it holds the keyboard. So I'll take the item's text, such as "&Exit", read the letter after '&', lowercase it and send it with Probe().TapKey. That works wherever the item sits and however busy the program is. An empty string chooses nothing, which keeps the old -1 case. I'm dropping the enum and updating every caller, including ShowOptions, to pass the text.

Tests should pin down four things. Exit ends the run with status 0. Hide unmaps the creature. Options opens its window. The empty case still reports whether the menu showed.